The paint plan handles X11 at a ratio of 1 as a special case: the caller has to say whether the whole device pixel ratio is Qt's own, and only then are the told, painted and flushed areas left without their one-pixel margin. This couples the planning to the platform for a small saving, and it gives the code and the tests an extra path to keep right. I want a single rule that works the same on every window system, so callers pass only the change, the ratio and the window size.

Right now `PlanPaint` takes `ratioAllQts`, which `RaceWindow::paintEvent` fills from `onX11_`. When the ratio is exactly 1 and that flag is set, `AreaAround` gets a margin of 0 and returns the covering scene pixels unchanged. In every other case each area reaches one whole pixel past the device pixels of the area before it. The only thing the special case saves is that pixel, and it makes the header comment and the tests carry an idea the planning does not otherwise need: whether the ratio is all Qt's. A ratio of 1 can still be Qt's 0.5 times the window system's 2, so the flag is doing real work in that case, but only to skip a margin that does no harm.

I will remove the parameter and always grow by one pixel. That lets `AreaAround` build the grown region in a single loop over the covering rects. The result is still clipped to `windowPixels`, so on X11 at ratio 1 the areas grow by at most a pixel per stage and reach at most a pixel past the window. `paintEvent` drops the argument. `onX11_` stays, because it still decides whether the last flushed area is flushed again, so I will reword its comment to say only that. The header comment now states the ratio as Qt's share times the window system's, which is 1 on X11. In the tests the `x11` field goes away. "OneOnWayland" becomes identical to "One", so I will drop it. The remaining splits should still show that each area takes in every device pixel of the one before it.